Several source files in the solar outage and magnetic variation code, and their tests, have lines longer than the project's formatting rules allow. Field definitions, a radio-group list, a validation condition and a site-reading check in the batch form are among them. Running the code formatter therefore produces changes, so formatting checks stay noisy and later edits get mixed up with unrelated reflows. The wanted outcome is that every affected file already matches the formatter's output, with program behaviour, user-visible messages and test expectations left exactly as they are.

In the batch form file, several lines run past the formatter's column limit. The `kLatField` and `kLonField` definitions each sit on one long line. The initializer list of the static vector inside `Groups()` is already split over two lines, but its first line still runs past the limit. In `ValidateFields`, the combined test that skips the batch file name check for `BatchKind::AllSatellites` is one long line. In `ReadSites`, the site latitude check inside the line-finding lambda has its `return f[1].line` on the same line. The neighbouring longitude check already breaks its return onto a second line, so the file is inconsistent with itself. The likely cause is edits that were never passed through the formatter. The same thing shows up in the tests, the sun coordinate conversion, the solar outage form's `ControlTable` and the magnetic variation batch loader.

The fix I want is to let the formatter's own layout decide every break. Hand-shortening lines is the alternative the code seems to invite, for example trimming hint texts or pulling the long condition into a named local. I am rejecting it because those strings are user-visible. The batch tests compare exact message text such as "Text file: Site latitude" and the aperture range message, so any wording change would break them. Introducing locals or helpers would also turn a pure layout change into a logic change that needs its own review.

The edge cases are all about changing nothing. String literals must not be split or edited, including the `\xB0` degree escapes in the field labels. The `&&` in `ValidateFields` must keep its operand order so that `CheckField` is still only called when the kind is not `AllSatellites`. The lambda in `ReadSites` must keep its checks in the same order so that the first failing field still decides the reported line. The `Groups()` vector must keep its five groups in the same sequence, because the comment after it says the clear choice is tracked per group. The lambda passed to `RegisterCalculator` in the magnetic variation code only moves position, and its body stays the same.

Everything else is covered by the same formatter run over the other files: the fault-case table, the horizontal-row expectations, the form-check test, `EquatorialToHorizontal`, `ControlTable` and `LoadBatchFile`. No new test is needed. The existing batch and form tests already fix the exact message texts and line numbers, so they should pass unchanged. If the project has a format check, running it should show no remaining differences in these files.